The default cast session does not reset the mirror capture region, and it cannot set up extended-display capture. The only hook it wires up is the event server, so mirroring an extended display through the default session fails. The default session should handle both.

Right now DefaultHooks builds a SessionHooks with only start_event_server filled in, which starts the push event port server. SessionHooks apparently also has reset_capture_region and setup_extended_capture slots. The default CastSession leaves them empty, so the session probably treats them as no-ops or skips them. The mirror module already provides ResetCaptureRegion and SetUpExtendedCapture. The second one needs a platform::Displays, which the default hooks currently have no way to reach.

I'll pass the displays object into DefaultHooks. reset_capture_region can point directly at mirror::ResetCaptureRegion. setup_extended_capture becomes a lambda that captures displays by reference and forwards the width and height out-parameters. Capturing by reference is fine because displays is owned at function scope in DefaultSession and outlives the static session. I should confirm that it is a static there. The call site changes to DefaultHooks(*displays). A test should check that the default session calls both hooks and that the width and height written by SetUpExtendedCapture reach the caller.